Person names containing an ampersand display incorrectly in the badge's person menu. Qt reads the "&" as a mnemonic marker, so it disappears and the next letter may be underlined. Names should appear exactly as stored, as they already do in the person picker's menus.

Badges::rebuildPersonMenu clears personMenu_ and adds one action per entry from model_.personChoices(). It passes choice.name straight to addAction, so QMenu treats any "&" in a user-entered name as a shortcut marker. The person picker and the other memory UI code already wrap names with menuText from memory/ui/MenuText.h. That helper probably escapes ampersands for menu labels. This menu simply never got the same treatment.

Rather than escape the text again inline, I'll reuse menuText. Badges sits outside the memory UI area, so I'm moving the header to ui/MenuText.h and updating the existing includes in PersonPicker and the other memory file. Any remaining users of the old path still need a check so the build doesn't break. The captured id and the onPickPerson callback stay the same; only the displayed label changes. A test should build the menu from a choice such as "Tom & Jerry" and assert that the action's visible text keeps the ampersand, which probably means checking the escaped form in text().